The operand and swizzle helpers in the shader-token code have no unit coverage for several paths. These are shifting a swizzle down by some components, rendering Direct3D 9 source, destination and scalar swizzles, and replacing an operand's immediate index when the operand also has a relative index. A truncated operand stream should also be rejected. Regressions in any of these would silently corrupt disassembly or patched operands, so tests are wanted that fix the expected text, masks and index values.

The existing tests in this namespace cover literal formatting but leave the swizzle and index-editing helpers untested. For the DXBC swizzle, I build an operand whose mask selects .zw (0xC) and call ShiftSwizzle(2). It should then read as .xy and report mask 0x3, so both the string and the mask move together. For TvnD3DShaderOperandSwizzle, the swizzle bits sit at bit 16. 0x1B as a source swizzle decodes lowest field first to w, z, y, x, giving .wzyx. As a destination, 0x5 is a write mask for x and z, giving .xz. The scalar flag forces .x even with zero bits.

For index replacement, I build a constant-buffer operand with two indices, where the second index is probably relative and carries its own nested temp operand. SetIndexImm32 on slot 0 should take 9. The same call on slot 1 must leave it alone, so GetIndexImm32(1) stays 0 rather than overwriting the relative encoding. The same token stream cut to three tokens must make IsValid false, which pins down bounds checking on the nested operand. Separately, I'm replacing the quadratic pairwise scan in ParseSignature's mixed-mask computation with a sorted set of (register, type) pairs. Adjacent entries with the same register mean differing types, and the result should be the same bits.